The scope chart does not follow its window. Its image layers keep the size of the first rebuild, so after a resize or maximise the grid, labels and trigger line stay laid out for the old client area. The three middle value labels sit at fixed distances below the plot's top instead of beside their grid lines. Legend keys sit at a fixed pitch, so wider keys such as debug keys ("0C16BF/1") overlap each other or run past the plot's right edge. Everything should follow the client size, and legend keys should never overlap or overflow. When keys do not fit, an ellipsis should show.

Today `OnSize` recomputes the layout from `layoutForClient` but keeps the background and point layers at their first size, and only marks the legend as needing a redraw. `labelTable` places the middle labels at `p.top + 55`, `+ 118` and `+ 180`. Those offsets are right for the template-sized window, whose client area is 552 × 280, and wrong for any other height. `legendOrigin` spaces slots 55 pixels apart from `plot.left + 10`. A key up to about 52 pixels wide fits at that pitch. An eight-character debug key at 54 pixels, or anything wider, collides with the next one.

For the labels, the simplest fix is to derive them from `gridRows(p, p.height())`, each rising a small fixed amount above its row. At the template size the rows are 71, 132 and 193, and the tops must stay at 65, 128 and 190. That gives rises of 6, 4 and 3, so the start-up picture does not move. At 1003 × 549 and 1899 × 861 the same rises put the labels beside their grid lines. The trigger line at 150 lands on the middle grid row, and its limits land on the plot's top and bottom, which makes a good consistency check.

For the legend, scaling the pitch with the width would not be enough, because the conflict comes from key widths and not from plot size. I want a pure function that takes the plot, the measured width of each slot (0 for free) and the ellipsis width. It returns each shown key's origin, whether any key is hidden, and where the ellipsis goes. Each key starts at its own slot origin, or just after the previous key plus a small gap, whichever is further right. The test cases imply a gap of probably 3 pixels. This keeps six-digit keys exactly where they are today, and free slots keep their place. A wide key pushes only the neighbours it would actually touch. Keeping the function pure lets it be tested without fonts or widgets. The widget then measures the keys and draws them.

Several edge cases follow from this rule. A key ending exactly on the plot's right edge fits. Once one key does not fit, every later key stays hidden, even a short one, so the order never skips. The ellipsis also needs room: if the last key that fits leaves no room for the gap plus the ellipsis, that key gives way and the ellipsis takes its place. When there is no room for any key, the ellipsis sits at the first slot's origin.

On the widget side, `OnSize` must reallocate both layers at the new client size and redraw the background, so that drawing is split out of `Rebuild`. It must redraw the legend if it was shown and replay the kept steps at the new scale. Before the first rebuild, or with an empty client area, it should do nothing. The legend state grows from a flag into a record of the keys drawn plus the ellipsis. Keys that change in place must then leave the background exactly as a fresh draw would.

The geometry tests should pin the whole layout at three client sizes: the template, 1024 × 768 and maximised 1920 × 1080. That means the size handler's plot, the rebuilt plot, the grid rows, the trigger rows, the full label table and the legend origins. The legend table should cover the cases above. It should also check for every case that no key passes the right edge and that consecutive keys keep the gap.